Resizing fully opaque images with the AVX2 path costs more than it should, and most noticeably when enlarging or shrinking only slightly. There, each output pixel reads just a few groups of four source pixels. The horizontal pass spends several widening and interleaving steps per group and runs a general loop even for very short runs. The vertical pass always does the full un-premultiply and resolve work, even when every pixel is opaque. I want these common cases faster, with output identical byte for byte to what the code produces today.

Today OpaqueSumsAvx2 loads four pixels from each of two positions into the two 128-bit halves. It widens them against zero with unpacklo and unpackhi on bytes, then interleaves those with unpacklo and unpackhi on 16-bit words. The first madd therefore sees each channel of pixels 0 and 2 side by side, and the second sees pixels 1 and 3, matched to the two 16-weight blocks at w and w + 16. That takes four shuffle-port operations per group before any arithmetic. OpaqueRowAvx2 also calls it with p.groups as a runtime count, so even one or two groups pay for a general loop.

The same layout can come straight from the packed bytes with a single pshufb per madd. One control picks bytes 0,8,1,9,2,10,3,11 and zeroes the high bytes with -1, which gives pixels 0 and 2 widened and paired by channel. The other picks 4,12,5,13,6,14,7,15 for pixels 1 and 3. pshufb works within each 128-bit lane, so both halves need the same control, repeated. That cuts four unpacks down to two shuffles. The weight layout does not change, so nothing that builds p.weights has to change either. I considered keeping the unpacks and only unrolling, but the shuffle is the cheaper change and it matches the existing weight order exactly.

To get rid of the loop overhead for short runs, I make the sum and row functions templates on a compile-time group count G, where G of 0 means "use the runtime value". A non-template OpaqueRowAvx2 with the old signature then switches on p.groups for 1, 2 and 3 and falls back to the general case otherwise. Callers keep the same entry point. I still need to check that only this signature is referenced elsewhere, so the overload does not become ambiguous at the call sites.

In VerticalAvx2, once lo and hi have been shifted right by 14, an opaque pixel has an alpha sum of exactly 65025. I packus both into 16 bits, which puts the four pixels in order per half. The alpha word of each pixel sits at bytes 6 and 7 of its 8 bytes, so a movemask of the equality compare masked with 0xC0C0C0C0 tells me whether all four are opaque. If they are, each colour is the rounded division by 255, computed in 16 bits as r plus r shifted right by 8, all shifted right by 8, with r being the sum plus 128. The fourth lane is cleared with the 48-bit mask, because the T byte is 0 for opaque output. Anything else still goes through ResolveAvx2 as before.

There are edge cases to weigh. The 16-bit rounding is exact only while r stays below 65536. That holds for colours up to 65025, but I still need to look at whether ringing from negative weights can push a colour sum above that while alpha is exactly 65025. Whether OpaqueLineAvx2 or the horizontal stage already clamps this is unclear. packus also clamps negative sums to 0 where ResolveAvx2 may clamp differently. The fast path must agree with ResolveAvx2 bit for bit on opaque input, including how T is encoded, and that part I have to confirm by reading ResolveAvx2 rather than assume. A tail with count not a multiple of four still goes through the existing partial store, but its unused lanes take part in the opaque check, which only decides which path runs.

The tests should compare the AVX2 output against the scalar path on opaque images, for enlargement and several mild shrink factors, so that groups of 1, 2, 3 and more are all exercised. They should include a filter with negative lobes and sharp black-to-white edges to probe overshoot. They should also cover images mixing opaque and translucent pixels within one block of four, widths that leave a partial final group, and a direct check that the new shuffles give the same sums as the old unpack sequence.